The headless window system is documented as UI-thread-only, except for PostMessage and SendMessage. Nothing enforces that. If a worker thread calls GetWindowRect, SetWindowText, ShowWindow, CreateWindowEx, RegisterClass or similar while the UI thread is running, it reads and writes the shared window state with no synchronisation, and the two threads race. Such a call should fail exactly as it would for a stale handle (null, false or 0) and leave every window untouched. A debug build should stop at the offending call so the mistake is found early. Posting, sending and IsWindow must keep working from any thread.

Today most window calls reach their data through Find, which looks the handle up in g_state->windows. Its only guard is that g_state and the handle are non-null, so a worker thread gets a live WindowData pointer and mutates it while the UI thread may be doing the same. IsUiThread already exists: it compares the current thread id with g_queue.uiThread and requires g_state to be set. It just isn't used as a gate.

I'll add a CheckUiThread helper and route Find through it. Find is the single point most calls already pass through, and a missing window already makes them return null/false/0, so the "fails as for a stale handle" behaviour comes for free. Before Initialise and after Shutdown, uiThread is the default id, so calls should quietly find nothing. While a UI thread is registered, an off-thread call is the caller's bug, so CheckUiThread asserts with "window call off the UI thread". I prefer that over locking everything: the model stays single-threaded, and debug builds catch misuse at its source. Calls that don't go through Find, such as RegisterClass, CreateWindowEx with a null parent, MonitorFromWindow/GetMonitorInfo, and probably GetDC and SetFocus, each need a look to make sure they check the thread too. PostMessage, SendMessage, IsWindow and GetTickCount must stay reachable off-thread. I'll update the header comment to list them and to describe the failure mode.

The test makes one visible window at 10,20–110,120 and then, from a std::thread, tries a wide spread of calls: geometry, text, show, position, DC, visibility, parent, props, class registration, monitor info, creation, destruction, focus and invalidation. It requires every one to fail, and requires IsWindow and PostMessage to succeed. In release it then pumps on the UI thread and checks that exactly one kWork message arrived. It also checks that the window text is still empty, the right edge is still 110, and the window is still visible, so nothing leaked through.

Under debug the assert fires, so the test uses EXPECT_DEATH matching "off the UI thread". The lambda is written to short-circuit, so in release the first success would hide later calls. The state checks afterwards cover that.